Forms always report 96 pixels per inch, and setting the value does nothing. The screen also always reports 96, so tests cannot lay forms out as if for another screen. There is also no way to read or set the bounds a form returns to when it leaves the maximized or minimized state. Streaming a form leaves out the components it owns that are not controls. Forms should remember the pixels per inch they were created for. They should expose their normal-state bounds, and setting those while maximized should take effect on restore. Owned non-visual components should stream with the form.

Right now TCustomForm::PixelsPerInch returns a constant 96 and SetPixelsPerInch ignores its argument. TScreen::PixelsPerInch is hard-coded the same way. A form's bounds therefore can't record what density they were laid out for. Tests also can't fake a different screen. I'll give TScreen a stored value that defaults to 96 and has a setter. The form copies the screen's value into its own field in the constructor, so the form keeps the density it was created under even if the screen value changes later.

For normal bounds, the form only knows its current bounds. While maximized, BoundsRect holds the maximized geometry, and the rectangle to restore to is lost to the caller. I'll keep a normalBounds_ along with a flag, restoreNormal_, that says the stored rect is valid. I'll fill it in two places. One is SetWindowState, before it maximizes or minimizes the window. The other is takeOuterGeometry, when the window system did the maximizing; it uses Qt's normalGeometry for top-level windows and falls back to BoundsRect for sub-windows. SetNormalBounds applies immediately through SetBounds when the form is normal or hidden. Otherwise it stores the rect and sets normalSet_, and takeOuterGeometry applies that rect when the window is seen restored. BoundsChanged clears both flags whenever the window is not visible, because bounds set then are simply the bounds it shows with. NormalBounds returns the stored rect only while restoreNormal_ is set and the state isn't wsNormal. In every other case it returns BoundsRect.

For streaming, TWinControl gets a GetChildren override. It yields the controls it contains that root owns, iterating over a copy because streaming a child may change the list. The form then overrides GetChildren so that, when it is the root, it first yields the owned components that aren't TControl and then defers to the base. Without that, non-visual components like timers or dialogs would never be written. The writer's header routine also becomes public (WriteComponentHeader) so tests can build streams by hand.

Tests should pin down several things. A form created with a non-default screen density reports it. Setting normal bounds while maximized leaves the current bounds alone and applies after restore. A holder component's owned children round-trip through a stream, with their names and tags intact and the whole stream consumed.